Bill generation fetches its look-ups (agency, client GST identity, schedule pages, exchange debits and credits) by collecting keys from the bills it has already read and sending them in batches, many keys to a statement. The number of statements therefore grows with the size of the run and depends on the configured look-up limits. Each look-up should instead read once per run, one statement each, over the same schedules the main bill query selects. Every bill must get exactly what it gets today, and the same should hold for the DAVP row writer.

Today BillLookUps is built from the bill kind, a unit code and a LookUpLimits, and it holds BatchedLookUp members: agencies and pages always, clients for GST runs, and separate debits and credits lookups for exchange runs. fetch() takes the vector of ScheduleRecords and builds a LookUpKey list for each look-up. Agencies are keyed by agency code. Clients are keyed by client code, but only bills of GST type 1 are added. Pages are keyed by schedule number plus the first three characters of that number, the unit that numbered it. Exchange entries are keyed by schedule number plus m_unitCode. The batched lookups then run as many statements as the limits require. The accessors rebuild the same keys to find each bill's rows.

The cost comes from the design. The keys only exist once the bills are in memory, so they have to be shipped back to the server in pieces, and the number of round trips grows with the run. The server already knows which schedules are in play because the main bill query selects them. If each look-up joins against that same selection, it can return everything for the run in one statement and nothing has to be sent back.

So I want the schedule selection reusable. mainBillQuery currently picks scheduleQuery or dateRangeQuery, and each one inlines its own select list, joins, conditions, grouping and ordering. I will split out the joins and conditions as billedSchedules(kind, filter), keep the rule that exchange bills and single-schedule mode go by schedule, and let mainBillQuery wrap the result in SelectSchedules, the columns, the grouping and the right ordering. The look-up statements are built from the same billedSchedules text and values, so a look-up cannot drift from the bills it serves. The constructor then takes the BillFilter, which must already have passed checkBillFilter, in place of the unit code and limits. fetch() takes no arguments. The look-ups become RunLookUp keyed by a plain string. I could keep the batching and raise the limits, but that still scales with the run and still depends on a setting.

Several edge cases now move out of C++ and into the look-up statements, and I need to check each one. The GST type 1 restriction on clients has to hold inside clientLookUp, or bills of other types would pick up a client identity they never had before. The pages key's unit prefix, the first three characters of the schedule number, has to become a condition in pagesLookUp. The exchange unit code passes to exchangeLookUp through filter.unitCode. I am merging debits and credits into one m_exchange look-up. debits() takes the first value of the schedule's rows and credits() takes column 1 of the first row, returning an empty string when there are no rows. That only works if the statement returns both columns together, probably aggregated per schedule. A bill with no rows for a look-up must still get empty results, as it does now.

Other code has to move as well. The header swaps its include for common/runlookup.h, its members and its comment. Every caller that builds BillLookUps or calls fetch(bills) needs updating. DavpRowWriter gets the same treatment: it takes the filter, its look-ups are built over davpSchedules(filter), and lookUp() takes no arguments. The query file also needs a runLookUpStatement helper for the look-up factories. I still need to confirm that LookUpLimits is not used anywhere else before I remove it from these paths.

Tests should compare bill output before and after the change. That means GST runs that mix type 1 and other types, exchange runs with and without debit or credit rows, schedules whose page rows belong to another unit, both the date-range and single-schedule modes, and DAVP rows. They should also confirm that each look-up executes exactly one statement however many bills the run has.